In HUI mode, the knowledge of which Pro Tools item numbers each control kind may carry is duplicated in several places. The label lookup keeps its own private jog-wheel list and its own per-kind switch. The label text hard-codes 17 for the jog wheel and 8 for the master fader. The default fill hard-codes the same numbers again. These copies can drift apart, and the per-kind item lists cannot be tested on their own. I want one shared source for each kind's HUI items and for a continuous control's fixed item, with tests that pin both down.

Today `isHuiItemOfKind` builds its own `jogWheelItems = { 17 }`, switches on kind to pick a list and its length, and searches the first `min(huiLabelCounts[kind], length)` entries. `getLabelText` picks the item from `protoolsKnobIndexes[s]` and `protoolsFaderIndexes[s]`, or hard-codes 17 for the jog wheel and 8 for the master fader. The default fill repeats the same choices, using `protoolsMasterFaderIndexes[0]` for the master fader. Nothing ties these three sites together. The jog wheel's list lives only as a local array, so no test can reach it.

I'll add `protoolsJogWheelIndexes = { 17 }` next to the other HUI tables. I'll also add a `huiItemsOfKind` that returns a pointer and size, or an empty list for unknown kinds. Its `holdsAmongFirst` clamps the count to [0, size] before searching, because the jog wheel's label count exceeds its one-entry list, as the existing comment notes. `fixedHuiItemOf(id)` returns -1 for buttons and invalid ids; otherwise it indexes the kind's list by sub-index. The label code and the default fill both call it. I prefer this to keeping the switches in each caller, since the switch is exactly what got copied. Indexing the list also needs a bounds-checked `operator[]` that returns 0 past the end. `isHuiItemOfKind` still has to range-check kind before reading `huiLabelCounts[kind]`, because the empty list only protects the search, not that array read.

Tests should show that each kind maps to its own array with the right size (101, 8, 1, 16, 2) and that the jog wheel's entry is 17. Out-of-range kinds (-1 and `numKinds`) should yield size 0 and find nothing. The jog wheel's count of 4 should find 17 but not 0, and a count of 0 should find nothing. `jogWheel[1]` should read as 0. Buttons searched to count 90 should find 107 but not 108. For fixed items, ids 1 and 90 should give -1 and 91 should give 9. Ids 98, 99, 100, 107 and 108 should give 16, 17, 0, 7 and 8, and ids 0 and 109 should give -1. These cases probably mark the knob, jog, fader and master-fader id boundaries.